Two things in the main dialog's connection panel don't behave the way they should. If no baud rate is selected, pressing the open button should fail the same way an open on a dead port does. That means the usual "打开串口失败" box titled "KORVELT_Demo", a port that stays closed, and a button that still reads "打开串口". Separately, when a screen reader toggles one of the address switches, the device address should update immediately, exactly as a mouse click does. Today that path may be ignored, which leaves assistive-technology users with a wrong address.

The open handler reads the selected port and baud rate from their combos and tries to open `m_link`. Its only tested failure case is picking COM15, which has nothing behind it. I still need to check what happens when the baud combo's current index is -1. The handler probably reads an empty or zero rate from the combo and passes it on, and the open may then succeed or do something undefined rather than being refused. I want an explicit guard that treats a missing baud selection as a failed open. It should reuse the existing failure path, so the message box text, the title and the button label all match the COM15 case. A separate message would be a second path to maintain.

The address switches probably update `m_address` from a `clicked` connection. An accessible toggle action flips the button's checked state without emitting `clicked`, so the address drifts out of step with what the switch shows. I'd rather react to the checked-state change itself, which is the one signal every route through the button produces. I'll need to make sure the handler doesn't run twice for a mouse click, and that recomputing the address from the switch states stays idempotent.

For the tests, I'll turn the failed-open test into a loop over two cases. One keeps COM15 and the other sets the baud combo to -1. Each iteration first resets both combos to index 0 so the cases don't leak into each other. It records how many boxes exist before clicking, expects exactly one more afterwards, and checks the text and title of the last box. In the address-switch test, once the clicks leave the address at 65, I'll query the accessible interface of the first switch. The test asserts that the interface and its action interface exist, performs the toggle action, and expects the address to become 66. This needs `QAccessible` included in the test.